The dithering tests repeat the same check in three places: run a routine into a fresh surface and again in place, then compare both to the reference. The threshold test breaks the pattern. It checks SnapToPalette only in place and Treshold only into a separate surface, so half of each routine's contract goes unchecked. The ordered-dither suite also spells out each method's test name by hand instead of taking it from the method's caption. I want every routine checked both ways, in place as the pipeline calls it, with one shared expectation and no hand-kept name list.

Today each test body builds its own pair of outputs. The error-diffusion test makes a destination filled with MakeColor(1, 2, 3) plus an in-place copy of the source, calls DiffuseError on both, and asserts that both equal RefDiffuse. The ordered-dither test does the same against RefOrdered, except its destination is named "TVC4" and filled with 0. The threshold test is uneven. SnapToPalette runs only with the same surface as source and destination, and Treshold runs only into a separate zero-filled surface, so neither is tested the other way. If either routine read pixels it had already written, or depended on what was in the destination beforehand, nothing would catch it.

I want one small template helper next to kSizes that takes the source, the expected picture and a callable of the form (Surface& dest, const Surface& source). It builds a destination of the source's size filled with MakeColor(1, 2, 3), which is not a palette colour and so shows any pixel the routine fails to write. It also builds an in-place copy of the source. It runs the callable on both and asserts each one equals the expected picture. Each test then only gives a lambda that wraps its routine. I prefer this over a fixture or a macro: the routines' signatures differ only in their trailing arguments, which a lambda closes over, though ASSERT_EQ inside a void template stops only the helper, not the current test. Because the helper takes the source by const reference and copies it for the in-place run, the source stays unchanged for the reference, which the old comment pointed out by hand.

The threshold test then calls the helper twice with the same expected picture, once for SnapToPalette and once for Treshold. Both are expected to match RefTreshold with amplitude 0, so one reference covers both. The noisy TresholdNoise loop stays as it is. It depends on the NoiseSource state across runs, and that does not fit a helper that runs the routine twice on fresh inputs.

For ordered dither, the OrderedCase struct exists only to carry a display name. I plan to make the suite take M directly and build the name from MethodCaption, removing the space ("Bayer 4x4" becomes "Bayer4x4"). This keeps the names from drifting away from the captions. The risk is in the name-generator lambda. If a caption had no space, find would return npos and erase would throw. If a caption had two spaces or other punctuation, gtest would reject the name. I still need to check MethodCaption for all six methods, the Halftone 2x2 and 3x3, the Bayer 2x2, 4x4 and 8x8, and News 4x4, and confirm each caption has exactly one space and otherwise only letters and digits.

Other edge cases are already covered by kSizes, which includes 1x1 and odd widths where the padded row wrap matters. The ordered loop's flat values {false, true, true} stay as they are, since the second flat run draws new random values. The change of the ordered destination's fill from 0 to the odd colour makes that test stricter, not looser.

After the change, the tests should fix that each routine gives the reference pixels into a pre-filled foreign destination and in place, for every size. They should also show that SnapToPalette and Treshold agree with each other both ways. The parameterised test names should stay readable and unique. I will run the suites once to confirm the generated names and that nothing newly fails.